Saving a new item, or renumbering a misnamed one during a load, can lose or duplicate items when other programs work in the same folders. The store checks whether a file name is free and then writes it, replacing whatever is there. If another program creates that name in between, its item is overwritten. A renumbering that races with another program's renumbering or deletion of the same item can leave the item in two files. New and renumbered item files should never replace an existing file. Each item must end up in exactly one file, and the store's own ID picks should move on to a free name.

Today `SaveDataToFile` picks an ID with `GetNextID(Shared, true)` when the item has none. With `AOnlyIfNotExists` it returns early once `QFileInfo` says the file exists. Otherwise it writes through `writeTextFile`, which replaces atomically. `RedoProblemItems` sets a new ID, calls `SaveDataToFile(false)`, notes the file as written, and then deals with the old file. Both paths check and then write, and the write replaces. Another program adding or repairing items in the same folder can take the name in that gap, and we overwrite its item without noticing. Re-checking just before the write only makes the gap smaller. The fix is to create the file exclusively, so a taken name is reported, not replaced.

So I want a private step on `TDataItem` that writes the record under a name it has no file under yet, without ever replacing. It reports "created" or "name taken", and it can give back the identity of the file it made. When the name is taken, what follows depends on where the ID came from. An ID the store picked can simply move on. I call `GetNextID` again with an extra set of IDs already found taken. Those files may not be in the store's listing yet, so `takenIDs` alone would hand back the same number. An ID the caller gave, such as a group's slot, must not move, so the save fails. With `AOnlyIfNotExists`, a taken name still counts as success, as before. This exclusive path is needed whenever the target name differs from `FSourceFileName`, or when we only want to make the file. An item rewriting its own existing file keeps the atomic replace.

The renumbering repair needs a second rule. After the copy exists under the new ID, exactly one of the two files should remain. The old file goes only if two things hold: the new file is still the one we created, compared by file id, and the old file's modification time is still the one we read. If someone replaced our new file, the old file keeps the item. If the old file changed, or another program already removed or renumbered it, our copy goes instead. When another program's file turns out to hold the ID, the renumbering bookkeeping should count that ID as taken as well, not only when our own write succeeded. I'll rename `FileWritten` to reflect that.

While I'm in here, `HoldsItem` should take the item type rather than a header string. The older layout of templates and custom lists has no keys at all, yet a line of its text can begin with "Name=" and pass today's check. With the type I can use the type's default header and reject the older layout outright. Callers such as `UpdatePDataFromFile` change to the new signature.

Loading also needs attention. `FSkippedFiles` currently holds unreadable files together with files that hold no item, so a read that fails once is not retried until the file changes. A failed read may only be a file caught mid-write by another program, so only files read and found empty should be remembered; failures are tried at every load. I'll split `LoadItemsCore` into steps, with a forward-declared `ListedFile`: matching the listing to items, rereading changed files, and reading new ones. Each step can then be reasoned about on its own. Callers of `SaveDataToFile` that assumed it always writes still need a look.

Tests should pin down several cases:
- A name created just before our save makes a store-picked ID move on.
- A caller-given ID fails, leaving the other file intact.
- `AOnlyIfNotExists` returns true when the name is taken.
- A renumbering whose old file was changed, or removed by someone else, leaves the item only in the old file, or in no duplicate.
- A replaced new file keeps the old one.
- Older-layout text with a "Name=" line is not treated as an item.